At a large font or display scale, the main window opens at its usual size even when the screen is smaller than that. Its right end, where the Extras button sits on the header, then lies off-screen and out of reach. The window should start no larger than the screen allows.

Today the main window gets its usual client size (kClientWidth by kClientHeight), and nothing checks that size against the screen it opens on. On a small or heavily scaled screen the window is wider than the available area. The right part of the header, with the Extras button, ends up past the screen edge. I want a small public method on TMainForm that shrinks the current size to fit the screen. It uses QWidget::screen() and the screen's availableGeometry(), and it does nothing if there is no screen. The window frame is not known before the window is shown, so I leave a tenth of the room free and bound the size by nine tenths of the available area. resize() already respects the minimum size, so the window never goes below its smallest size. I also need to add the QScreen include.

A test should resize the form to the usual size on a test screen smaller than that, with the room asserted to be narrower than the usual width. After calling the method, it should expect the size to equal the usual size bounded by the room and then expanded to minimumSize(), and it should check that the width actually shrank. The call site in startup probably still needs a look, so that the method runs after the usual size is set.